The axis-bounds dialog test file does not match the formatting the rest of the editor code now follows. Short functions such as ClickOk and PrintTo have their whole body on the declaration line, while the agreed style puts every function body on its own lines. The parameter list for the EditAxisBoundsCases instantiation is also wrapped differently from how the formatter now lays out such calls. Please bring this file into line with the project style so the formatter's check passes and later edits don't show up mixed with unrelated whitespace noise. Test behaviour must not change.

The file is a gtest suite for the axis-bounds dialog. It has small helpers like ClickOk, which clicks the IDC_OK button, and PrintTo, which prints a case's pszName. It also has a parameterized suite, EditAxisBoundsCases, instantiated with five SAxisCase values: InOrder, Swapped, EqualFallsBackToAutomaticOnce, Automatic and Cancelled. Nothing in it is wrong. The problem is only layout. The formatting rules the project follows now probably no longer allow short function bodies on a single line. They probably also pack constructor initializers and put template heads on the same line as the declaration. Other editor sources and the test helper header are being reformatted the same way, so this file has to follow or it will keep failing the format check.

I'll let the formatter decide the layout rather than hand-tune it, so the result is whatever the configured tool produces. ClickOk and PrintTo each get their single statement on its own line. The first SAxisCase moves up onto the ::testing::Values line, and each following SAxisCase is aligned under the first. The EqualFallsBackToAutomaticOnce entry is too long for one line and wraps after FALSE. The comment about the Automatic case, which explains that only the flag changes and the page recomputes the bounds before drawing, stays directly above that case. It has to stay there, because it describes that specific entry.

Nothing here changes meaning. The field values, the order of the cases and the name generator lambda all stay exactly as they are, so the generated test names stay the same too. The check is simply that the suite builds and runs the same five cases with the same results, and that running the formatter again on the file changes nothing.